The main-window tests reach straight into the window's public widget pointers (the option buttons, text boxes, grids, actions and menus) and call production helpers to build their expected values. That ties every test to how the window object lays out its members, so we cannot move controls into their own panels or make them private without rewriting the suite. Helpers that compute the expected answer also let a bug hide on both sides. The tests should find the window's controls the way a user or tool sees them, and they should check fixed, written-out expected values.

Right now the tests read controls off the frmmainfinder object directly: w.txtnum, w.opthorse, w.MSFlexGrid1, w.cmdabout, w.msfgridback, w.filemenu, i.w->startPanel and so on. Each of these is a public member of the window class. That works only as long as every control stays a named member of that one class. Splitting the search controls out is probably what comes next, and the search tests already need a search panel header. Once that happens, most of these lines stop compiling, in this file and in the other window tests that use the same pattern.

My plan is to look controls up by object name from the window, through one small typed helper that every test file can share. It would be called like control<QLineEdit>(w, "txtnum"). The names I pass are the member names the tests use today, so I need to check that each widget, action and menu has that objectName set in the production code. If one is missing, the lookup comes back null and the test crashes instead of failing. The helper should therefore fail the test with the name in the message, not hand back a null pointer. QAction and QMenu are QObjects, so a findChild-style search by name reaches them as well. For the start panel, the test needs no name: there is only one StartPanel child, so finding it by type is enough.

I could instead add accessor functions to the window, or keep a few members public. Both would still bind the tests to the class layout, which is the thing I want to remove. Names carry over when a control moves into a child panel, because a recursive child search still finds it. The lookup is a bit more verbose, and in a few places the grid is looked up more than once in a single statement. I accept that cost so that every call stays plain. One edge case is duplicate names: if a panel and the window both had a "txthorse", the lookup would return whichever comes first. Names need to stay unique under the window.

The second issue is expected values built from production code. The breeding-path check compares against defaultBreedingPath(). I want it to say what the path actually is: the home directory plus "/qvl/breeding.txt". The grid reset check compares the settings file against GridSettings::format(GridSettings::defaults()). That should become one fixed expected line, kept once as a constant in the test code. Otherwise a change to the defaults or to the format quietly changes what the test expects. The other test files do the same thing with Fmt::properCase, so their tables and the frame caption need to be written out in final form, for example "Say \"when\"" and "Statistics for Progeny of Big Red  (1).".

None of the behaviour under test changes. The title, the hidden number box, the "530" start values, the about text, the disabled breeding options, the colour toggle and the 0x0000ff-to-red mapping, the column width shares and the 1450 reset, the tooltips and menu keys, and the minimum-size layout all keep their current assertions. Only how the tests reach the controls, and where their expected values come from, is different.

What the tests should pin down afterwards: every control they touch is findable by its name with the right type, and a missing one fails clearly. The settings written after a column reset match the fixed default line byte for byte. The breeding path falls back to the home-directory location unless the folder has its own breeding.txt. Once this passes with the members still public, moving the members out becomes a change the tests tolerate.